When the disk holding the library fills up, screenshots that land in the watched folder meanwhile are not handled well: saving them fails, that failure is treated like any other fault, and nothing takes the files in later. Freeing the space is up to the user and is not a program fault. While the disk is full, new files should not pop up a card and should not be reported as errors. Once space comes back, every file missed in the meantime should be recorded exactly once, without waiting for another screenshot to arrive. The library should also say when it is full.

Today `takeIn` passes every result of `ingestAll` to `showOnCard`, including the null ones. For a null shot the pipeline logs "shot lookup returned nil — HUD not shown", and the test checks that the `error.hud_failed_to_show` event does not appear, so that path probably raises it. `ingestRecent` ingests every listed file with no check for files already known, so a second pass could record a file twice. Nothing retries a save that failed because SQLite answered SQLITE_FULL. The failure counts as a fault, and the file is lost until the user happens to rescan.

The cause is that a full disk is a lasting condition of the store, yet it is handled per file. I am giving `LibraryService` an owned retry object that follows the pipeline and emits `isStoreFullChanged` on entering and on leaving the full state. It retries on a timer with delays the test can shorten. When space returns it starts a recent-files pass through `takeInRecent`. Waiting for the next new file to notice that space is back is not enough, because the user may free space and take no more screenshots. During the pass `ingestRecent` skips files the pipeline already knows and stops at the first file that fails on a full disk, since the rest would fail the same way. `takeIn` stops sending null shots to the card while the store is full.

The edge cases: several files arrive while full, and some of them go through the batch save, so the test accepts either "ingest save failed" or "ingest batch save failed". After recovery there must be no duplicates. The change signal must fire once on the way in and once on the way out, not once per failed file. The retry must stop being pending after it succeeds. Later files must be shown as before.

The test fills the disk with a temporary trigger that fails inserts into Screenshot with SQLITE_FULL. It then writes three files and waits for three "new file from watcher" log lines and at least two save-failure log lines. It asserts no rows, no cards, no reports, a pending retry and exactly one change signal. After `freeDisk`, with no new file written, it expects three rows that are exactly a, b and c, the full flag cleared, two change signals in total, and no retry pending. A fourth file then shows a card, giving four rows and still no reports.